Loading an export gives no sign of how far it has got. Exports can be up to the size cap, so a host sits with no feedback while a large file is read. Callers of the transfer should be able to hear, as the read goes on, how many bytes of the file have been read out of its total size, so they can show progress.

LoadExport takes only the path. It reads the file with read and write shared, guards the prolog, and parses. Nothing reaches the caller until the whole document is ready or an Error is thrown. The read already goes chunk by chunk, so the natural point to report is after each chunk. I'll give LoadExport a ReadProgress from core/progress.h that takes the bytes read and the file's size. It defaults to empty, so existing callers and tests still compile. I won't add a separate size query or a polling interface, because the reader is the only code that knows the chunk boundaries. The callback also has to pass through the layers above: ReadVatScheduleOne, ReadRowTable, the ReadRows template, PrepareTable and TransferTable all take it. I still need to check the kind table's function-pointer type and how it is invoked, since ReadRows no longer takes two arguments.

An empty callback must not be called. Every report should carry the same total, equal to the file's size. The read counts should strictly increase, and the last one should equal the size. The test should pin all of that down. It should use a file of about 200 KB so there are at least three chunks, and it should check that the parse still yields every child.